Diagnostic messages in the loaders are written with ad-hoc printf and fprintf calls scattered across files. A mask that fails to load prints its own copy of the texture-failure text. Every message should go through one shared reporting path, with its wording defined in one place, so output and error channels stay consistent and can be checked.

In this loader class, `mask()` calls `mask.load(m_dataFolder + name)`. When that fails, it prints "Texture::loadBMP SDL_LoadBMP %s failed" to stdout with its own `std::printf`. That string is duplicated in the texture loader, and the Texture header documents it as the text printed on a decode failure. If the wording lives in several literals, it drifts. Routing through the shared diagnostics lets me send everything to `reportf(Channel::Output, texts::kTextureFailed, ...)`. That keeps the message on the output channel, as it was, with the full path as the argument. So I include core/DiagnosticTexts.h and core/Diagnostics.h here, the same as in the other loaders.

I keep the early return when `m_stop.stopped()` and the load call itself unchanged. Only the reporting changes. The `<cstdio>` include may still be needed elsewhere in this file, which is worth a look. A test should force a mask load failure and check that exactly one kTextureFailed report on Channel::Output carries the data-folder-prefixed path.